Clicking the document's Preview tab with the mouse can leave the tab strip holding on to the pointer. The release gets lost, and later mouse moves keep going to the tabs instead of the page or editor. Switching tabs by click should behave as cleanly as switching with F11/F12.

DocPreview connects QTabBar::currentChanged on the document's tab bar straight to tabChanged. A direct connection means tabChanged runs inside the tab bar's handler for the mouse press, because QTabBar switches the current tab on press, not release. Building the browser view at that moment probably moves the native window or focus under the tab bar mid-gesture. The release event never arrives, so the tab strip keeps its implicit mouse grab. The fix that fits best is to make that one connection Qt::QueuedConnection. tabChanged then runs once the press has been fully delivered. Emitter and receiver live on the same thread, so the only change is when it runs. I'm leaving the page signal connections direct.

The catch is that switching becomes asynchronous, even when the keyboard drives it. Code that triggers F11 and checks the editor straight after now races the event loop. The preview tests' source() helper should wait until the editor is visible and pageView is hidden, return whether that happened, and callers should ASSERT_TRUE on it. A test should pin down that after Source the editor is shown, the page view is hidden, and the toolbar tab is restored.